Case-insensitive ASCII prefix and equality checks are implemented more than once: the HTTP transport's detail namespace has its own copies, and the web/address code keeps separate private ones. These copies can drift apart. All callers should share a single text helper so URL schemes, header names and hosts are matched the same way everywhere.

Today CrackUrl pulls in detail::StartsWithNoCase to recognise "http://" and "https://" in the narrowed URL. The curl handle and the header callback use the same detail helper for "location:", "HTTP/", "content-range:" and "content-length:". The address code keeps its own anonymous-namespace LowerAscii, EqualNoCase and StartsWithNoCase. Both copies fold only A–Z and compare every other byte as it is, so they behave the same. Still, it is duplicated logic, and it sits in an HTTP-internal header where it doesn't belong. I'm moving the shared functions to text/Ascii.h as EqualIgnoringAsciiCase and StartsWithIgnoringAsciiCase. I'm deleting both the detail declarations and the local copies, so no caller can quietly go back to one of them.

In this file that means dropping the using-declaration and calling the shared function for both scheme checks. I'll check that this file gets Ascii.h, probably through the detail header that now includes it. EndsWithNoCase stays local for now. A test should pin that mixed-case schemes like "HTTPS://" still crack to Https with port 443. It should also cover inputs shorter than the prefix and non-ASCII bytes.